When the computer plays, a screen reader user is never told which pit it chose. They have to hunt across the board to find out what changed. Each computer move, free moves included, should be announced once it is made, in the same words the pits are already known by.

This file builds pit names. An anonymous-namespace helper, PlaceOf, turns a pit index into "Bottom store", "Top store", "Bottom bin N" or "Top bin N". PitAccessibleName adds the stone count to that. The game dialog needs the bare place name so that it can announce the computer's move in Play. Writing a second copy of the side and bin arithmetic there would let the two wordings drift apart. So I'm promoting the helper to a public PitPlaceName and keeping PitAccessibleName built on it. That way the announcement and the pit's accessible name can't disagree.

I'm also pulling out the first-bin offset into FirstBinOf, and adding BinOfNumber as its inverse, mapping a side and a 1-based bin number back to a pit index. Other code will probably want that. The header needs declarations for PitPlaceName and BinOfNumber.

A test should pin two things down. The announced text must equal "Top bin N" for each computer move, including free moves. The person's own move must announce nothing.